The session property string is read in two places: the trackquery services have their own tokenizer (CutToken, CutKey, CutValue), and the client has a separate reader of the same string. The two must agree on every entry, but nothing forces them to. We want a single shared reader of the property string that both sides use, so that the parsing rules live in one place and cannot drift.

Today the services file defines CutToken, which splits at the first separator ignoring letter case by upper-casing both sides. It also defines CutKey, which trims the text before "=", and CutValue. CutValue reads either up to ";", or, when the trimmed text begins with "{", up to the next "}", dropping whatever lies before the following ";". The client has its own PropsEntries and PropsValue over the same string, and the fuzzer only cross-checks them. I will remove the services copy of the tokenizer and include the shared contracts/props_string.h instead, with the header comment pointing there.

I also switch the resources and session contract includes to their new contracts/ location. The tests must not lose the edge cases the deleted tokenizer tests pinned. Those are the case-insensitive separator and a missing separator taking everything. They also cover trimming, braces not nesting, an unclosed brace taking the rest, and text after "}" being dropped. Those tests probably belong next to the shared reader now. GetPropsValue above still scans with its own loop, and I need to confirm it compiles against the shared tokenizer's names. The fuzz target should compare the library's table against trackquery::PropsEntries and PropsValue.